The create-buffer parser reports refusals as bare numbers held in its own private constants, and each engine's Create handler casts those numbers into its status type. The parser should answer in the engine's status type directly, so the codes cannot drift apart.

Today ParseCreateBuffer returns int16_t. It uses local constants for 22, 24, 26, 27 and 28, and passes through the key codec's own codes for key type and key length. Both Create handlers cast the result with static_cast<Status> and rely on the numbers lining up. I am changing the function to return Status, using the kDataLength, kPageSize, kNumberOfKeys, kKeyPosition, kRecordLength, kKeyType and kKeyLength values. The header needs status.h, the handlers can drop the cast, and the fuzzer compares against Status::kOk.

In this test file, the Parse helper returns int16_t, and every expectation compares it with a plain number such as 22. I could rewrite each expectation to name an enumerator. I would rather convert once at the boundary with Code(...), which turns a Status back into its number. I should check how Code is declared. This keeps the tests pinned to the numbers the header documents, so they also catch an enum value that differs from 22, 24, 26 and the rest. The direct call ParseCreateBuffer(nullptr, 0, nullptr) also needs wrapping, and it should still give 22.